Block and include handlers now live in one process-wide table. So every run shares them, and tests have to wipe that table in teardown or they leak into one another. Each run should carry its own handlers for loops and include lines. A missing handler should still end that run with a "not supported yet" syntax error.

Right now Conditional reaches `block_handlers()`, a function-local static `BlockHandlers` defined in this file and declared in the dispatcher header. When it finishes a pending block it calls `Loop`, and when it matches the include pattern it calls `includeSub`. If either pointer is null it calls `end_with_syntax_error` first. The static is the problem. `install_block_handlers()` writes into global state, and the test fixture has to reset it in `TearDown`. Since `Run` is already passed everywhere, the handlers belong on it as a `block_handlers` member. Keeping a global accessor that points at `current_run()` would keep the hidden coupling the change is trying to remove.

So the struct moves out of the dispatcher header into the run headers, and I drop the static and its accessor. Conditional reads `run.block_handlers`, and `install_block_handlers` takes the `Run&`. The header paths also move from startup to base/run. A test should check that a fresh Run with no handlers still hits the syntax-error path for both loops and include. It should also check that handlers set on one run are not visible to another, so the fixture no longer needs a teardown reset.